Speakers that take Apple Lossless or 16-bit audio play cleanly at the 350 ms minimum latency we request, but only on an idle PC. When the machine gets busy for a moment, they fall behind and start flushing packets, so playback drops out. Playback should stay in step under load.

Right now kAudioSpeakerMinLatency is 15435 samples, which is 350 ms at 44.1 kHz. It is the lowest latency we ask of a receiver that plays Apple Lossless or 16-bit samples. These receivers answer 11025 (250 ms), but that figure leaves out their own output buffer, and 0.15 s is common for their sound cards. At 250 ms every packet arrives late. At 350 ms there is about 200 ms of slack after that buffer. That is enough on a quiet machine, but a short stall on the sending PC uses it up, and the speaker then flushes again. I'm raising the floor to 22050 (500 ms), which leaves about 350 ms of slack. I'm keeping it a single floor rather than adding logic that adapts to load, because this path already works as a simple minimum. The cost is half a second of delay, which is fine for music. It is still far below kAudioMaxLatency. kAudioDefaultLatency is a separate value and I leave it alone.

The shairport-sync codec-peer test expects each click to be heard about one latency later. Its bounds currently assume 350 ms, a median between 250 and 500 ms, so they have to move to 400–650 ms to pin the new value. The per-click 60 ms spread check stays as it is.